The Refine Selection dialog does not follow the application's shared look. Its banner, its heading and the accent-coloured counts and filter numbers each carry their own hard-coded colours, so they can drift from the theme the other windows use. Also, the fourteen filters sit directly in the dialog, so on a short screen the lower filters or the buttons can be cut off. The dialog should take its colours from the common theme like the Quiz and Game windows do, and the filter area should scroll when there is not enough height, so every filter stays reachable.

Right now buildHeader gives the Picture1 banner an inline style sheet with a teal background and rounded corners. It paints the Label14 heading white and colours refinedCount_ with a literal #1f6f8b. buildFilters sets a colour and bold weight on each of the fourteen numbered labels through setStyleSheet. These per-widget sheets bypass whatever central styling the app has. The Quiz and Game windows are dropping their own kStyle blocks in favour of "tone" and "surface" properties, and this dialog needs the same treatment to stay consistent.

I'll tag the banner with surface "banner" and drop the heading's white colour, because the shared sheet probably colours text on that surface. I still need to check that the banner rule there actually sets a light foreground for child labels. refinedCount_ and the numbers get tone "accent". The bold weight used to come from the style sheet, so I keep it on the numbers with Look::setTextSize at the label's current point size and bold set, the same way the other windows handle prize_ and passSize_. I'm using properties rather than keeping per-widget sheets because inline sheets win over the application sheet and would block theme changes.

In layOut, the filter grid currently goes straight into the vertical layout, followed by a stretch. I'll wrap it with Widgets::scrolling at stretch 1 and zero the grid's margins so the scroll area doesn't add extra padding. The buttons stay outside the scroll area, so they remain visible. A test should check that none of these widgets keeps a non-empty styleSheet, that the numbers are still bold, and that at a small dialog height the buttons stay visible while the filters scroll.